The preview and printing code lives in nested namespaces under hv (hv::preview, hv::printing), and a few preview classes sit directly in hv. That blurs the line between the platform layer (PrinterDevice, QtPrinterDevice, MessageService, CodePage) and the report-preview and statement-printing features built on top of it. Preview code and statement printing should each live in their own top-level namespace, preview and printing, with every use of a platform type written out as an explicit hv:: reference. Dependencies on the platform layer then show at each call site. Rendering and printing must behave exactly as before.

This file paints the page steps that PageRecorder records. It sits in hv::preview, so unqualified names like PrinterDevice and QtPrinterDevice resolve through the enclosing hv namespace. fontOf builds a QFont from a step's font name and size via QtPrinterDevice::fontFamilyFor and PrinterDevice::pointsToTwips. paintText swaps frame-stroke characters for spaces and draws them as lines, using PrinterDevice::frameStroke and kTwipsPerDrawWidth. paintPage scales the pen by that same constant. The code is correct as it stands. The need is structural: the preview layer should stop living inside hv, so the platform dependency is visible wherever it is used.

Once the namespace becomes top-level preview, lookup no longer reaches into hv, and every platform name has to be qualified. In this file that covers QtPrinterDevice::fontFamilyFor, PrinterDevice::pointsToTwips, PrinterDevice::frameStroke (two uses), and PrinterDevice::kTwipsPerDrawWidth (two uses). PageStep, PageRecorder and paintPage stay unqualified, because they move into preview together. I could add a using-directive or using-declarations for hv inside preview, and it would be shorter. But it would hide exactly the dependency this move is meant to expose, so I am writing hv:: at each use. The same change has to happen consistently elsewhere. PageRecorder and its header move to preview and derive from hv::PrinterDevice. ScreenPage moves from hv to preview. ReportViewer moves too, and qualifies MessageService, MsgIcon, MsgButtons, Notice and QtPrinterDevice. The order-history runner moves. Print_Cells moves to printing, and its header keeps a forward declaration of hv::PrinterDevice. Any caller that refers to these by their hv:: names needs a look and an update as well.

There are a few edge cases. The anonymous namespace with Sides, sidesOf and fontOf stays nested inside preview, so its internal linkage is unchanged. ScreenPage and this file each define an internal fontOf, now both in preview. Each is in its own translation unit's unnamed namespace, so they should not collide. The closing-brace comments need updating to match the new namespace. Forward declarations elsewhere in the form namespace hv::preview { class X; } would silently declare a different entity, so I should search for them.

No behaviour changes, so the tests are mostly compile-level. Every target should build and link with the new names, with no leftover hv::preview or hv::printing symbols. An existing rendering test should still produce identical output for text with frame strokes, and for line, box and fill steps.